Callers that have no token can read every attribute of a domain, not just the few a login page needs. This applies both to path-style reads and to attribute searches. A search with a domain target can also name any other domain and list that domain's attributes. I want two things. First, a caller without a token should see only a domain's system settings, such as token lifetime, password policy and portal. Second, an attribute search should be confined to the domain it is addressed to, and naming another domain by name or by number should be refused with an access error.

Today `attributes_path_get` takes a possibly null token, and for the root path or a `/name` path it hands `d.attributes` straight to `list_path`. `list_path` emits every attribute, or the named one, and never looks at who is asking. `processor_attributes_search` has the same gap. When the target type is domain and the target text is not a decimal number, it looks the name up in `g.domains_by_name` and lists that domain's table through `list_matching`. That is the only reason it needs `globals` at all. So the domain a request is addressed to does not bound what the search returns, and no filtering happens for a tokenless caller.

The intended rule fits in one predicate. With a user token, meaning `t` non-null and `t->usr` set, everything is visible. Without one, only attributes carrying `ATTR_FLAG_SYSTEM` are visible. I'll put that in a small `visible` helper and apply it in both `list_matching` and `list_path`. Passing `with_token` down is simpler than splitting the tables or adding a separate "public" listing, and it keeps the flag as the single source of truth for what a login page may see. `list_path` gets the parameter with a default of true. Its other callers, the object paths reached through `path_resource`, already sit behind a token, so they keep listing everything.

I need to be careful with the named case in `list_path`. Right now it fetches the attribute and emits it in a single expression. I'll split that so a hidden attribute is skipped exactly like a missing one. A tokenless caller then gets an empty answer with `E_OK` either way and cannot tell a hidden name from an unknown one.

For search, I could keep the cross-domain lookup and add a check on it, but nothing needs it. Instead, a non-numeric domain target must equal `d->name()`, otherwise the search returns `E_ACCESS_VIOLATION`. A numeric target still goes through `attribute_target_resolve`. If that fails for a domain target, I'll return `E_ACCESS_VIOLATION` rather than its own code, so asking for another domain's identifier looks the same as asking for it by name and says nothing about whether it exists. Other target types keep their resolve error. Once the lookup is gone, the `globals&` parameter goes unused, so I'll drop its name. The `with_token` filter also applies to search results.

One thing still needs a look. `list_inherited` for user targets does not get the token filter. That is probably fine, because resolving a user target likely already requires a token, but I should confirm it. I should also check whether anything else called the search expecting cross-domain results, since such a caller would now get an access error.

Tests should pin down several cases. A tokenless read of `/` returns only system-flagged attributes. A tokenless `/name` read of a non-system attribute returns `E_OK` with nothing in it, the same as for a nonexistent name, while a system attribute comes back. With a token, the full set returns. A search whose domain target is the addressed domain's own name works, with the same token-dependent filtering. Naming another existing domain, or an unknown domain, gives `E_ACCESS_VIOLATION`. A numeric identifier that does not resolve for this domain gives `E_ACCESS_VIOLATION`.